The comments in this job file no longer match what the code does. The header says only that the key is wiped when a job ends, and the member notes put the "held until the work files are gone" remark on the wrong member. Readers need accurate notes about key lifetime and member ownership.

The header comment ends with "the key is wiped", as if that happens only as the job ends. On the decryption side, `DecryptTask` now resets the cipher object right after `decryptBody` succeeds, before the archive is closed or anything is extracted. So the body's master key goes earlier than the comment suggests. The key itself is probably released once both derivations are finished on either road, but I still need to check that in the encryption path before I write it down. I am rewording the sentence instead of leaving it vague, because a loose statement about when key material goes away tends to be trusted wrongly later.

The member notes are also misplaced. "Held from the job's start until its work files are gone" describes `m_work`, the unique_ptr that owns the `WorkFolder`. It does not describe `m_scan`, which is the encryption-side snapshot of the items taken when the job began. I am moving that remark onto `m_work` and giving `m_scan` its own short note. This is a comment-only change: no behaviour or tests move here, so nothing new needs pinning in this file.